The command-line tool opens a ROM, locks it, finds the species table and reads the records by hand. The windowed editor instead goes through a single document that remembers what it read and checks that the ROM has not changed underneath it. The tool should use that same document for its reads and later writes, so both front ends share one path and one set of checks.

Today `openCliRom` moves the opened file into `rom.file`. When access is Write it locks that file with `species::kLockWait`. It then reads the game code, looks up the edition, locates the species table, and calls `species::readSpeciesRecords` with the table base and record count. Each failure goes through `fail(BadRom, ...)`, and the table lookup's message uses Save or Load wording depending on the access. The CLI keeps its own file handle and its own record reader. The `RomDocument` type carries a fingerprint (game code plus table) and can hold an already-open file, so the CLI can hand its file over instead of holding it directly.

I'll keep a local reference to the opened file so the lock, the game-code read and the table lookup still run before anything is handed over. Then I'll build `rom.document` from the path, a `RomFingerprint{*code, *table}`, and the moved file. Since `lockForWriting` ran on that same file object before it was moved, whatever lock it holds should stay with the document for as long as the document owns the file. The records come from `document->readRecords()`, and its error still goes through the Load message. That result is dereferenced twice to copy into `rom.records`, so it probably hands back a pointer to records the document keeps.

`CliRom` probably loses its `file` member, and every place that used `rom.file` needs a look. A test should pin down three things:
- the records match what the direct read produced;
- a write-mode open still fails when the lock cannot be taken;
- a later CLI save reports RomChanged if the table or code moved.